When a workbook is imported back into a drawing, its whole record sheet is read up front. That includes every entry row, even when no cell of the workbook asks for anything different from what the drawing already holds. For large exports this is wasted work before the import starts. Reading where the workbook came from should stay up front; the entries should only be read when some row actually needs them.

Right now WorkbookRecord::read finds the record sheet, works out the last used row and the width, and reads every row in blocks of kRowsPerBlock into the header fields, sections and entries. All of that happens in one pass. takeRecord only needs the identity part up front, to decide whether the workbook is this drawing's. The entries matter only when the planner meets a row whose cells differ from the drawing. So I want read to take a withEntries flag. The row-reading loop moves into a private readRows(from, to, problem) that fills the object itself. read then reads only rows 1 to kFirstSectionRow - 1 and keeps the sheet, lastRow_ and width_ on the record. A public loadEntries reads the remaining rows once, on demand.

Rather than splitting the class into two types, I keep it whole. A default-constructed record has hasEntries_ true, so a record being built is unaffected. loadEntries sets hasEntries_ before reading, so a failed read is not retried. It returns true when there is no sheet or no row at or past kFirstSectionRow. readRows has to work out haveSection from sections_ already present, because it may start mid-sheet. PlanSettings::record loses its const so the planner can load entries, and the planner gets a differsFromDrawing check to decide when to do so. Tests should cover these cases:
- a sheet too small is still "not a record";
- a header-only read followed by loadEntries gives the same record as a full read;
- a row equal to the drawing never triggers the entry read.